Starting a child process sometimes fails for a passing reason. Under Wine, when many programs start at once, the new process can end inside Wine's own start-up. Today only the test helper retries such a start, while the real runner, the detached gateway start and the Hermes console launch fail outright. Every start path should retry such failures in the same way, so a brief hiccup no longer counts as a failed run or install.

Right now `run_child` calls `os::start_process` once and turns any error into a `StartFailed`. The only retry lives in the headless-host test helper, under `_WIN32`. It repeats a start that fails with `ERROR_INTERNAL_ERROR` a few times, sleeping a little longer after each try. So the tests carry a workaround the product itself lacks. I want that policy in one place, a start retry under process/, and I want it used by `run_child`, the detached gateway start, the Hermes console launch and the test helper. Keeping a private loop at each call site would let the callers drift apart.

For `run_child` the caller should control the policy, so `ChildRunLimits` gets a retry setting with a default value. The retry is also given `limits.stop`, so a cancel can cut the waiting short. `start_error` now holds the error from the last try, and its comment should say so. Tests should check three things: a passing error is retried until the start succeeds, any other error fails on the first try, and a stop request cuts the retry short.